The shell's key handling runs on the window library's raw key numbers, such as 27 for Escape and 273 for cursor up. That ties the match rules and their tests to one library. Keys should use the game's own codes, with every unmapped key treated as one "other" key.

Today the shell header defines plain int constants that copy the numbers the window reports. ActionKeys is an int table, and FindAction, HandleKeyDown and HandleKeyUp all take int. So any number goes in: the test feeds 'q' as an unknown key, and it works only because 'q' happens to be no action key. I want a Key enumeration next to the actions, with the window edge translating its keysyms through one table. Keys without a row become KeyOther, and a static_assert keeps that table's size in step with KeyOther. Renaming the SDL numbers would not help, because the shell would still depend on them.

Once HandleKeyDown and HandleKeyUp take Key, a char no longer converts to it, so this test must press KeyOther. The expected output stays the same: "down 8" for the other key, then "up 8" after each key-up, since ActionOther still follows every release.